The generated bash completion script decides what to offer after an option by the option's name alone. When two commands share an option name but accept different values, one command's choices overwrite the other's, so bash suggests the wrong values for one of them. Completion after an option should offer the choices that belong to the command actually typed. The program-wide options should still complete the same way whatever command comes before them.

Right now `WriteCompletion` emits `case $prev in` and fills a single map with `ValueCases`, keyed only on `"--" + long name`. The program's options go in first, then every subcommand's. Because it is a `std::map`, a later command that reuses a name overwrites the earlier entry, so only one completion per name survives. The script already works out `$command` in its loop over `COMP_WORDS`, so the fix is to match on `"$command $prev"`. Each key then carries a command prefix: the subcommand's quoted name for its own options, and `*` for the program's options so they match after any command or none.

I keep the map and simply widen the key, so `ValueCases` gets a pattern argument. Quoting has to close the literal part, either `"name --opt"` or `*" --opt"`. Ordering is worth checking. The map sorts keys, and a key starting with `"` sorts before a key starting with `*`. That means a command's option with the same name as a program-wide option would win. Command-specific keys therefore already come first. A test should generate a script where two commands give one option different choices and check that each command gets its own.